The misbehaving test peers, and the proxy tests around them, are written directly against POSIX sockets, so the network test suite does not build or run on Windows. They should work on Windows too. Tests that rely on a reset actually reaching the client, or on reading /proc, should be skipped there instead of failing.

Today the stalled-server peer and the scripted-response peer each keep a raw file descriptor `fd_`. The scripted peer also keeps a `wake_` pipe pair, which probably serves to interrupt its blocking accept loop when it shuts down. Pipes, `poll`, `accept4` and `MSG_NOSIGNAL` are all POSIX-only. The project already has a shared `router_protocol::LoopbackSocket` with `bind_free_port`, `accept`, `wait_readable`, `receive` and `send_all`, and the hostile peer and `RawConnection` are moving onto it. So I hold a `LoopbackSocket` in place of each `fd_` and let it close itself. In place of the pipe I use an atomic `stopping_` flag, with the serve loop waiting in short `wait_readable` slices the way `accept_next` does, rather than inventing a portable self-pipe.

Resets are the awkward part. The router finds its connection only through /proc, and under Wine a zero-linger close still ends in an orderly FIN. So I expose a `kResetsReachTheClient` constant that is false on `_WIN32`, and the reset-expecting tests should check it and skip. The tests still need to pin down that stop, request capture and connection counts behave the same with the flag-based shutdown.